The class behind the game window without a window has grown into one large piece. It holds the board, the stack, the turn state, the pictures, what the window shows and every procedure of the game. All of that state is public and writable, so any code can change the turn or the stack directly. The dialogs the tool buttons open are five loose function slots that the window fills one by one. I want the game's own state kept apart and read-only from outside, and the procedures grouped by concern. The window should plug in its dialogs as one thing. Behaviour must not change, and tests must still drive it without a screen.

Today PuzzleTable is a QObject that does everything. Its public members include faceDownPieces, gameIdle, pieceInHand, wrongTries, wrongCells, currentPlayer, jokerPieces and turnHalfSeconds, next to the display state: boardCells, stackCell, previewCell, toolButtons, languageFlags, labels, score boxes, the time bar, menuCaptions, the background paint ops, the picture cutters and the layout metrics. Its private section holds the whole turn machinery: endOfTurn, failTurn, putPieceBack, clearWrongMarks, finishGame, hint, drawAutomatically, applyOptions and applyPlayers. The dialogs sit in a Services struct of std::function fields. A free function, plugInDialogs, fills those fields by capturing the window and the table.

The cause is mainly size and openness. Anything holding the table can write the turn state, and the window, the tests and the network mirror all reach into the same bag of fields. I split it along the seams already there. The game itself goes into a GameTable member, game_, reached through game(). What the window draws moves into a TableDisplay base, so t.stackCell and t.toolButton still read the same. The procedures go into one class per concern, each built over *this and game_: LayoutProcedures, TurnProcedures, NewGame, SavedGameProcedures, TableMirror, GameEnd and ToolButtonProcedures. The public entry points stay on PuzzleTable as one-line forwards, so callers keep working. The procedure classes are friends, so they can use the trap, the timers and play without widening the public face.

For the names callers read, I keep read-only views. gameIdle and currentPlayer become const references bound into game_. pieceInHand() and faceDownPieces() become accessors over game_.pieceInHand() and game_.stack(). This depends on declaration order. game_ has to be declared before those reference members, which is why it sits in its own private block above them. The procedure objects go last, after the timers and pointers, so everything they refer to exists when they are built. Their constructors must only store the references and not call back into the table.

For the services, I could have kept the function slots. An interface, TableServices, that PuzzleWindow implements is tidier and drops plugInDialogs. setServices stores a pointer the table does not own. services() falls back to a static object whose five methods do nothing, which keeps the old "does nothing until plugged in" behaviour without null checks at each caller. The window has to unplug itself in its destructor, or a late button press could call through a dead pointer. The help menu is still built in the constructor, and showHelpMenu pops it with menuCaptions. play takes a SoundEffect now instead of a bare number. It still tells the network the sound first and plays it locally only when shared().playSounds is set.

Other code has to follow. describeCell in the window asks game().placed(n) rather than a placed flag on the cell state. Tests switch to faceDownPieces() and pieceInHand(), and they count jokers through game().isJoker. The implementation file drops includes it no longer needs. Callers of jokerPieces or wrongTries elsewhere still need a look.

Tests should pin down that behaviour is unchanged. After startGame in a two-player fixture, 20 pieces lie face down from 0 to 19, the game is not idle, no piece is in hand (-1), and the stack shows its back while Start, BackSide and Champions are disabled. A 3 x 4 board gets exactly one joker. Pressing a tool button before any services are plugged in must do nothing rather than crash.